When the server opens a URL with the system's default opener, the spawned process inherits the server's signal state. That state is blocked SIGINT/SIGTERM while it waits for Ctrl-C, and an ignored SIGPIPE. The opener, and whatever browser it starts, then behaves oddly: it cannot be interrupted or terminated normally, and it does not die on broken pipes. The launched program should start with ordinary signal behaviour.

Right now open_with_default sets up posix_spawn with stdout sent to /dev/null and only POSIX_SPAWN_SETSID. The new session keeps a terminal Ctrl-C from reaching the browser. But the signal mask and any ignored dispositions pass through spawn unchanged. So if the server blocks SIGINT and SIGTERM to wait for them itself, and ignores SIGPIPE, the opener and probably its descendants inherit all of that. I could reset signals in the parent around the spawn, but that is racy in a threaded server and undoes its own setup. The spawn attributes express this directly: an empty mask via posix_spawnattr_setsigmask, plus SIGPIPE, SIGINT, SIGTERM and SIGHUP set back to default via posix_spawnattr_setsigdefault, with the SETSIGMASK and SETSIGDEF flags added next to SETSID.

I include SIGHUP even though the server may not touch it, because resetting it costs nothing. Caught handlers already reset on exec, so only ignored dispositions matter. A useful test spawns a helper through the same path while the parent blocks SIGINT and ignores SIGPIPE. The helper then reports its own mask and dispositions, and the test checks that nothing is blocked and that all four signals are at their defaults.